Conversions run LibreOffice with a throwaway profile, and nothing stops a document from making the office reach other machines. A document can link to remote content or name http, WebDAV, FTP or CMIS URLs. Each conversion should stay off the network. If that cannot be guaranteed, the conversion should not run.

Right now ConvertWithProfile prepares the profile and only clears the pending-restart lines from registrymodifications.xcu before launching soffice. So the office keeps every content provider and its default link-update behaviour. I'll declare a new helper next to ClearPendingOfficeRestart and call it on profile/"user"/"registrymodifications.xcu" just before the run. It writes the office's own user-layer format, one item per line. It removes the providers for http, https, the WebDAV variants, ftp and cmis. It sets BlockUntrustedRefererLinks. It sets the Writer and Calc link updating to "never", which is 0 for Writer and 1 for Calc. I prefer editing the settings file over filtering URLs inside our own code, because the office resolves links itself and only its configuration can stop that.

The edge cases are these. The office may already hold lines for the same keys, and those must be replaced rather than duplicated, while every other line stays. A missing file or folder, or a file without </oor:items>, is written anew from a header. If the file can't be written, the function must raise so that no conversion goes ahead. Tests should pin the exact output for a fresh profile and the replacement of existing lines. The shared file reader moves to a test support header.